When the primary GPT is missing or its entries are damaged, the probe quietly uses the backup table. Nobody can tell afterward that this happened. With tracing enabled, the fallback should leave a note in the trace. An intact table should produce no such note.

Today the test only checks that images with no primary GPT or bad primary entries describe the same partitions as the intact gpt.img. Nothing checks whether the fallback can be seen. I want the GPT reader to write a trace line when it gives up on the primary and reads from the backup. The probe already takes a trace destination from the UNEARTH_TRACE environment variable. I probably only need to add a message in the branch that switches tables. The trace should not shift whenever the backup header is consulted, because an intact disk must stay silent.

For the test, each damaged image and gpt.img are run through the probe binary's parts command, with UNEARTH_TRACE pointing at a fresh file. I remove the file before each run so an old result cannot leak into the next. The check is symmetric: the phrase "read from the backup" appears exactly when the image read is the damaged one, and is missing for gpt.img.